The page check now runs inside the app, and it needs to know how wide each page's layout is. The test that checks every page's generated output still works out that width on its own, from a fixed list of 750-wide pages and otherwise the shop's total width. The test should use the same width the app's check uses, and it should fail loudly whenever the two disagree.

Today the per-page test computes the width inline. It uses 750 when the page is in fixedWidthPages and shopWidth(shop) otherwise, then passes that width to verifyOwnOutput. The app's page check will ask the catalog for a page's width instead, through catalog::layoutWidth in the pagewidth module. If the test keeps its own rule, the two sources can drift apart without anyone noticing, and the test would keep passing against a width the app never uses.

I'll add a small pageWidth(page, shop) helper. It takes the width from catalog::layoutWidth and calls qFatal with the page name and the width if that value doesn't match the old rule. Then the test checks exactly what the app checks, and the old expectation still guards the catalog. A hard stop seems fine here, because a wrong width is a setup error and not one failing case. The extra verifyOwnOutput call at 790 for the Tmall column stays as it is. Fixed-width pages need special care: they must come back as 750 for every shop. That is what the comparison pins down, page by page and shop by shop.